Today the File menu only offers Open, and opening a measurement file always shows it the usual way. Users who want to see a recorded file as a graph have no direct route to that. Add a File menu entry, in French and English, that opens a file as a plot. Place it right after Open. The choice should persist in the saved settings.

The main-window tests check the menu as a flattened string. Right now the File menu reads "&Open,&New[&Calibration…],-,E&xit" in English and "&Ouvrir,&Nouveau[…],-,&Quitter" in French. The language-change test on the connection page also expects "&File[&Open,&New[". I am adding a command right after Open, labelled "Open as &plot" and "Ouvrir en &graphique", so all of these expectations move with it. I picked the mnemonics so they don't clash with the letters Open, New and Exit/Quitter already use. The menu test also covers each build switch. If this build has no plot screen, the entry probably still shows but disabled, the same way the comment treats other missing screens. The exact behaviour is worth checking in the menu builder.

Settings need a new persisted boolean, OpenFilesAsPlot. That takes the count of top-level saved values from 16 to 17, and the round-trip test has to prove it comes back true. The plot widgets live in the link layer's Widgets code. The command-line program's main.cpp must be allowed to include its own layer's Qt header. So I am loosening the include-layer rule for that one same-folder case only, not for Qt Widgets in general.